Today the program keeps its options file beside the executable whenever that directory is writable. The check is only whether the directory can be written. That goes wrong in two cases. When root runs an installed copy, settings land in /usr/bin. When a user installs into a prefix they own, such as ~/x or a DESTDIR staging tree, settings land in that installed bin/. Only portable copies, like a build tree or an unpacked folder the user owns, should keep the file beside the executable. Installed copies should use ~/.config/gridfall/.

Right now ResolveOptionsFilePaths takes a baseWritable flag. It writes beside the executable when that flag is true, and otherwise falls back to $XDG_CONFIG_HOME/gridfall/ or ~/.config/gridfall/. Until a file exists in that fallback location, it still reads the packaged file beside the executable. Writability is the wrong signal. Root can write anywhere, and a user who ran `cmake --install --prefix ~/x` can write their own prefix. In both cases the program behaves like a portable copy and scatters settings into an install tree.

I'll change the question to whether this is a portable copy, in a new IsPortableProgramDirectory. Ownership alone doesn't work, because the user owns ~/x/bin. Requiring "owned and writable" catches a user at /usr/bin and root at a user's tree, since root doesn't own a user's tree and a user doesn't own /usr/bin. For user-owned prefixes I need an explicit signal. The install step drops a marker at InstalledMarkerPath, "../share/gridfall/installed" relative to bin/. I use a relative path so it holds for any prefix and under DESTDIR. An empty baseDir counts as not portable. The parameter becomes `portable`, and the header comments change with it. The install rules probably need to write the marker, which I still have to check. The man page's note about the options file's location moves into its FILES section.

Tests should pin down several things. A fresh owned bin/ is portable. The same directory stops being portable once the marker exists. The marker path string is exactly "../share/gridfall/installed". An empty path is not portable. For a non-root user, /usr/bin is not portable.